The screenshot run for the setup program misses several views we want in the documentation. The interface window is only photographed after COM1 has already been chosen, so its initial state never appears. The two questions a user sees on the residents page are not captured at all: the one before deleting a resident, and the new one asking whether unsaved changes to a resident should be saved. We want all three images in the run. It must still finish on its own, and it must leave the sample residents exactly as they were.

Today the step that opens the interface window with `PCCOM_Click` also picks COM1 in `CboCOMs` right away. So the only interface image shows the window after a port is chosen. I split that step in two. The first opens the window and the second photographs it as "interface-start.png" once it has settled. Choosing COM1 becomes the step after that. After the residents image there is nothing yet about the questions the resident editor asks.

The questions are harder because they are modal. `CmdBWDel_Click` and `CmdBWNeu_Click` block inside the message box's own event loop until someone answers. A following step in the sequence would never run. So I write a small helper that arms a `QTimer::singleShot` with the settle delay before it calls the action. The timer fires inside the nested loop. It takes `QApplication::activeModalWidget()` as a `QMessageBox`, saves a picture of it, and clicks the button whose text matches the answer given. I match on the visible text "&Nein" rather than on a standard button role. The boxes are probably built with German texts by the dialog layer, and the text is what the picture shows anyway. `std::function` needs its header, which is probably already included but needs a check. I also need the includes for `QAbstractButton` and `QMessageBox`.

There are edge cases. If no modal box is open when the timer fires, `save` gets a null widget and prints "nicht gespeichert", so the failure is visible. If the box has no button with that text, it stays open and the run hangs, so the answer string must match exactly. Answering "Nein" matters in both cases. For the delete question it keeps the resident. For the unsaved question, `leaveResident` drops the edit and shows the stored resident again, so the sample data stays unchanged.

Before the questions I hide the transfer form and select the first resident with `setListIndex(0)` plus `CboBewo_Click`, so delete has a target. For the unsaved question I append " Maria" to `TxtBWVorn`, which makes the form dirty, and then press New. A test should check that all three new PNGs are written, that the run reaches `finish`, and that the residents table is unchanged afterwards.